The skin engine installs its control procedures as narrow (ANSI) ones. The program's windows chain wide procedures, so each skinned control gets switched over to narrow, which costs a window-server request per control. Skinned controls should stay wide. Button text, including non-ASCII titles such as "停止", must still come through intact.

Today Subclass installs procedures with SetWindowLongPtrA, and CallStoredProcedure forwards through CallWindowProcA or DefWindowProcA. The comment I'm adding by Subclass gives the reason this matters: the procedure chains of the program's windows are wide, and a narrow procedure switches the window over, which costs a window-server request for each control. I am moving the engine to the W forms throughout so that the chain stays wide. That covers Subclass, CallStoredProcedure, the BM_GETCHECK query in the button's Attached, and the combo box's DefWindowProc calls.

Going wide changes what message payloads hold. WM_SETTEXT in ButtonProcedure now arrives as wchar_t text and has to be narrowed with runtime::Narrow before it goes into the record. The combo box's CB_GETLBTEXT needs a wide buffer sized from the length, and that result is then narrowed too. The button test should pin this down. It should read the procedure back with GetWindowLongPtrW, since that is the way the engine now installs it, and expect ButtonProcedure. It should also keep checking that SetWindowTextA with "停止" still reaches the record correctly.